The definition-file loader rejects every `eom` entry that lacks an `r` text, even for interfaces other than TCPIP INSTR, where the texts are never used. Definitions should only have to give `r` where it matters. `q` should still be required everywhere.

In Loader::Device, each `eom` entry is mapped, and its `q` and `r` nodes are fetched. Today a single check fails the whole entry with "needs 'q' and 'r'" if either is missing. After that, only the "TCPIP INSTR" kind actually reads both texts into queryEom and responseEom through Unescape and StripSpaces. For the other kinds, `r` is validated but never consumed, so requiring it only gets in the way of authors. I'll keep `q` mandatory for every kind, since that is a narrower change than relaxing both. The `r` check moves inside the TCPIP INSTR branch, before r.Text reads it, so a missing `r` there is still reported at the entry's place. I'll add a short comment saying the other interfaces' texts are unused.

Tests should cover three cases. A non-TCPIP eom with only `q` should load. A TCPIP INSTR eom without `r` should still fail with "needs 'r'". A missing `q` should fail for any kind. Messages now differ per key, so any test that matches the old combined text probably needs updating.